The line-lookup and line-creation entry points only reject a point index of zero or two equal points. Negative or over-range point indices get through and go on to index figure tables. Any point that is not a real figure point should be turned away with a plain zero result, the same way zero already is.

Today search_line_with_two_points, line_of_two_points and add_line_record each return 0 early when either point is 0 or the two are equal. Anything else counts as a point. A negative value, or one past the point table, passes the check. It then reaches find_figure_line, the point-pair lookup, or the relation bookkeeping, and those probably index storage directly. The zero test is a partial range check. I want it replaced by a full validity test, using the valid_point helper that the neighbouring point-on-line and relation-line code is now guarding with. Doing the check at these entry points keeps one consistent rule: a bad point means "no line," and the code returns 0 as it already does for zero. I keep the a == b rejection and the order of the checks.

Callers should see no change for valid input. A test should pass a negative index and an out-of-range index to each of the three functions, once as the first point and once as the second. Each call should return 0 and add no line. Equal valid points and a zero point should still return 0.